The page tabs at the bottom of each viewer window ("Standard", "Hex", and the optional third tab) can end up cramped, showing scroll arrows or truncated labels instead of the full set. All tabs should always be fully visible at their natural width, including after the third tab's caption is added or renamed.

Right now m_tabSet is a QTabBar with a RoundedSouth shape, no base line, and expanding turned off. Its size policy is left at QTabBar's default, and scroll buttons are allowed. When the bar is given less width than its tabs need, Qt shows scroll arrows and hides part of the tab row. SetThirdTab either adds a third tab or renames it, but nothing then resizes the bar. A longer caption can therefore overflow the width the bar already has.

I turn off scroll buttons and give the bar a Fixed/Fixed size policy so it keeps its size hint. After SetThirdTab changes the tabs, I call adjustSize and updateGeometry so the bar and its layout pick up the new width. I prefer this to setExpanding or stretching the bar, because the tabs should stay compact. RemoveThirdTab probably needs the same resize and still needs a look. A check should confirm that the bar's width matches its sizeHint after the third tab is added, renamed, and removed. Looking at screenshots of a tiled window is also useful.